Creating a new year database, particularly with demo data or many generated assets, is slow because every seed statement commits separately and the database syncs each write to disk. If seeding fails partway, data can also be left half-written. New year and photo databases should build quickly, and still end up with synchronous writes turned on for normal use.

Today createYearDatabase runs demo_seed.sql and generate_assets.sql through db::runScript, which commits each statement as it succeeds. With forced writes on from creation, each of those commits waits on a disk flush, so generating thousands of assets costs a flush per row. My plan is to have Connection::createDatabase create the file with forced writes off. The data scripts then run with runScript's new oneTransaction argument, so they commit once and a failure leaves nothing partial. Schema scripts such as year_rules.sql keep per-statement commits, because DDL needs its own commits before later statements can use the objects.

Forced writes have to be switched back on afterwards, in both createYearDatabase and createPhotoDatabase. That is done by a separate attach through Connection::setForcedWrites after c.close(), because the setting goes in through the DPB at attach time. The call belongs inside the try block so that a failure still removes the local file. A test should check that a newly created database reports forced writes on, and that a failing data script leaves no seeded rows behind.